When the whole chunk file has to be fetched, the received-bytes progress stays still for the entire download and then jumps by the file's full size at the end. On a large file the update looks stuck. Progress should grow steadily while the file arrives, and each byte should still be counted only once.

Today the chunk updater fetches the whole chunk file through PackageIo::FetchManifest. That call takes only a URL, a folder, a size limit and an accept callback. Once it returns Complete, the caller adds Index_.ChunkFile.Size to Run_.Status.ReceivedBytes. FetchManifest has no counter to report pieces as they arrive, so the figure cannot move during the fetch. The counter DownloadFileChecked already updates would fix this, but it is reset to 0 at the start, and that would wipe out the bytes already counted from the range requests.

I want a separate optional FetchFile hook on PackageIo that takes a std::atomic<uint64_t>& received. I won't widen FetchManifest, because small manifests don't need this and existing hooks should keep working. If FetchFile is unset, the caller falls back to FetchManifest and counts the size when it finishes. The default implementation needs a rule that keeps the counter's current value instead of resetting it. The test server should add bytes in pieces. The test should check that about half the file is counted midway through, and that the total is counted once, not twice.